Reports that group journal lines by account, such as period balances, test the account range on every single line: the index bounds and the prefix comparisons alike. When the range covers the whole chart, every line still pays for comparisons that every line passes. Range filtering should cost once per account, and nothing at all for a full chart, because on a database server these per-line checks cost more than the sums.

Today `AccountRange::condition` returns one fragment for a WHERE clause. It appends six values to `params`: the effective from, to followed by U+FFFF, and then the length and value of each bound for the two `substr` comparisons. That suits a statement that filters lines, but a statement grouped by `AccNo` only needs the seekable bounds on lines. The prefix test concerns the account alone, so it can move to HAVING. I'll keep `condition` for existing callers and make it call a new `prefixCondition`, so the substr logic stays in one place. I'll add `seekCondition` for the WHERE part. It returns an empty string when both `from` and `to` trim to empty, and then appends no params at all. Callers must handle that empty string and leave out the "and". Parameter order matters because binding is positional. The WHERE part's values have to come before the HAVING part's values, in the same order the placeholders appear.

`periodBalances` needs to switch to the split form, and its hidden-income condition probably belongs in HAVING as well, which still needs a look. Tests should pin three things. An empty range yields an empty seek string and leaves `params` unchanged. A bounded range still selects exactly the same accounts as before. And `condition` still produces identical SQL and the same parameter sequence.